The script memory budget counts what a game's scripts create, but it misses the mult files those objects open. Every mult reader holds memory: a loose file's whole contents, a chunk table sized by the file header, the palette, and the decoded chunks. Scripts decide how many readers exist, and one small file can declare a huge chunk table. None of this is counted today, so a script can bypass the budget this way. The budget needs a process-wide total of what all readers hold, kept current as readers open, load, drop and are destroyed.

At present a MultReader holds its BlobSource, the chunk_offsets_ and chunks_ tables that open() sizes from the header, the palette, and each chunk's bytes and entries after load_chunk. memory_bytes() reports only the loaded chunks, and nothing gives a total across all readers. The budget check made_bytes runs after every engine call and has to stay O(1). Summing over readers there is not an option, so I will keep a global atomic running total. Each reader records its own share in counted_bytes_ and, when it recounts, adds the new figure and subtracts the old one. The destructor subtracts whatever share is left.

Recounting after every mutation by hand is easy to get wrong because open() and load_chunk have many early returns. A small RAII guard that calls count_held() when the scope ends handles every exit, including failures that leave tables partly sized. Walking every chunk to add up decoded sizes would be O(chunks), so I keep decoded_bytes_ up to date incrementally instead. When a chunk is reloaded I subtract its old size before resetting it, and drop_decoded sets the counter back to zero. The tables count by capacity, not size, because capacity is what is actually allocated. The source reports its own share through a virtual held_bytes() that returns 0 by default. Only MemoryBlobSource overrides it, because an archive-backed source holds none of the file until it reads.

The test should check several things. Constructing a reader over a loose file adds exactly the file's size. Opening a header that declares kMaxChunkCount adds at least the table and palette sizes, and stays below a loose upper bound. Loading all chunks raises the total, and drop_decoded lowers it back to the opened level or below. Destroying the reader restores the starting total exactly. A lazy source starts at zero.